When the calculator's status line changes in the Win32 dialog, Narrator and NVDA often stay silent. Today the status field only signals that its value changed, and the major screen readers do not speak a value change on a control that does not have focus. Blind users who type into a field therefore miss the new bits summary unless they go looking for it. The status text should be read aloud when it changes, in a polite way that does not cut off other speech. The dialog's accessibility test should check that screen readers are told.

At present `announce_status` asks the `status_announcer` whether the text deserves announcing. If it does, it calls `NotifyWinEvent(EVENT_OBJECT_VALUECHANGE, ...)` on the IDC_STATUS control. The test hooks only EVENT_OBJECT_VALUECHANGE and records the window of each client-level event. It then types "1F" into the X field and pumps messages until IDC_STATUS shows up among those windows. That proves the event fires, but it is the wrong event for speech. Narrator and NVDA speak changes to text that has no focus when the control is a live region and raises EVENT_OBJECT_LIVEREGIONCHANGED (0x8019, Windows 8 and later).

So in `name_controls` I will mark the status field as a polite live region. I'll do that through IAccPropServices::SetHwndProp with the LiveSetting property, loading CoCreateInstance from ole32 the same way the module already loads its other OLE functions. If creation fails, for example on an older Windows, the dialog still works and simply skips the property. `announce_status` then raises the value-change event and the live-region event, in that order. I'm keeping the value-change event rather than replacing it, because other assistive technology may depend on it. A polite live region keeps the announcement from interrupting speech that is already in progress. I'm defining 0x8019 myself instead of relying on the SDK headers, which may be too old to provide EVENT_OBJECT_LIVEREGIONCHANGED.

For the test, the hook covers the range from EVENT_OBJECT_VALUECHANGE up to 0x8019, so unrelated events in between will also arrive. The callback therefore filters by `GetDlgCtrlID(control) == IDC_STATUS`, and it records pairs of event and window in `status_events`, which needs `<utility>`.

The pump condition should require both event kinds, so a missing live-region notification makes the test fail and the old behaviour cannot pass. The existing check of the final status text stays as it is. I am not asserting the LiveSetting property itself in the test. That remains a gap worth noting, because it would take a UI Automation query.